The trend page's Excel export holds its own copy of the whole export routine: building the workbook, page setup, saving under a dated name, turning faults or out-of-memory into an error, and showing the user the path or a failure message. Other pages that export to Excel will need exactly the same steps. That sequence should be shared, so every export saves and reports the same way without repeating the code.

Right now exportTrendPage makes its stem with documentStem("Графік", when). It builds a Workbook, runs EXCEL_Page_Setup on the active sheet and fills it with fillTrendSheet, then calls saveNewWorkbook. It catches Fault and std::bad_alloc into saved.error, and falls back to the current directory plus stem and ".xlsx" when no path came back. Last it shows "Файл Excel: …" or "Помилка запису файла Excel!!! …". Only the title and the fill step are specific to trends. So I'll move the rest next to saveNewWorkbook as a function that takes the title, the time, and a std::function<void(Sheet&)> fill. I'm not using a template, because then the body would sit in the header. I'm also not using a sheet-building interface, which is heavier than one callback.

The fallback path matters. When saving throws before a path exists, the message still has to name a file. The catch must stay around fill too, because a fault inside filling has to be reported, not passed on. The writer gains the includes for fault.h, message_sink.h and <new>, and trend_export drops them. Tests should check that a fill which throws Fault gives ok() false and that the path falls back to stem plus ".xlsx".